Two costs in the table client grow with input the server controls. Every field lookup by name scans all fields in a linear loop. Change records can grow the columns without any limit on total bytes. A table file that declares many fields makes each name lookup, row change and view rebuild slow. A run of change records can make memory grow without bound, because the per-record row cap applies to each record separately. Name lookups should stay cheap for wide tables, and the growth that change records cause should be bounded relative to what the table held after its last load, with a fixed floor. A record that would exceed the bound is rejected whole.

Today AddField, FindField, FieldByName and FieldByNameAt all walk Fields from the start, comparing FieldName. They take the first match, and FieldByName also requires a FieldType other than 0. I want one name index the client owns, kept in step by AddField and Clear. Fields is public, though, and some callers fill it directly and then call Refresh. So the index has to notice when it is out of date. I'll rebuild it when its noted count differs from Fields.size() or after a Refresh, and Refresh sets a mutable stale flag. I'll put that in one FirstFieldNamed helper. For the typed lookup I'll keep a short scan forward from the first hit, because only a duplicate name can place a typed field after an untyped first one. That keeps the first-match behaviour the old loops had. The index and flag have to be mutable because FindField is const.

For memory, ApplyRowChange already rejects bad rows, row counts above kMaxRowCount, and growth over kMaxRowGrowth in one record. Nothing stops many records from adding up. I'll record the bytes the columns hold after each load in LoadedBytes_, with HeldBytes summing the element arrays. The budget is kTableBudgetFactor times that amount, and never less than kMinTableBudget. Before storing anything, the record's growth has to be computed per field type, rows plus text pool additions, and checked against the budget. That way a rejected record still leaves the table untouched. Clear resets LoadedBytes_.

Tests should pin down several things. Duplicate names still resolve to the first field, and to the first typed one for FieldByName. Direct writes to Fields followed by Refresh are found. A record that passes the byte budget is dropped with the row count unchanged. A small table can still grow up to the fixed floor.